After a card or disk has been formatted, the combined directory-and-sector recovery only carves files by their signatures. Yet the clusters of the old folders often survive the format and still hold each file's name and location. Recovery currently throws that away, so files come back unnamed and with lengths guessed from their contents. The goal is for the combined search to use those surviving folders, so that files return with their real names and places wherever the folders survive.

Right now SectorSearcher walks the volume from the data area. Each sector is first checked against the coverage cursor and then handed to TestSector for signature carving. It never asks whether a cluster start holds a folder. I want the searcher to take a choice of whether to read found folders. Ignore stays the default in both the constructor and the SectorSearch helper, so the other strategies keep today's behaviour. Only Kalvory_DirAndSector::Verify passes Read. I'm adding the choice as a parameter with a default rather than as another entry in CarvingFormats. A folder is not a carved format, because reading one adds a whole subtree through reader_.AddFoundDirectory rather than making one entry per signature.

ReadFoundFolder acts only on sectors that are exactly at a cluster boundary from startOfDataArea. It guards a zero clusterSize with std::max and otherwise trusts the reader's BeginsFolder, which defaults to false in the base class. Once it adds children, the coverage cursor has to learn about them. After that, the sector is checked for coverage again before carving, so a file the folder already describes isn't carved a second time. Around this, Verify rebuilds the found folders, renames their deleted entries, stitches the .MTS streams of found folders and deleted streams that were taken as one run, and counts files found through folders separately from carved ones. A test should pin three things. A formatted image with an intact folder cluster returns named files that are not carved twice. A sector that is not at a cluster start is never read as a folder. Ignore mode behaves exactly as before.